The status line in the conditions window ("Datenbank: …, Projekt: …") goes stale and sometimes says too little. After the user saves the project under a new name, it keeps showing the old name or "(unbenannt)" until the window is loaded again. With no bank file, the bank part is simply left blank. A long project file name can be shortened so far that only a cut-off folder is left and the file name itself is lost. The line should show "keine" when there is no bank, always show the project's file name, and follow a save at once.

Today `zustandLaden` builds the status text once, inside one of its `schritt` steps. It takes the bank file name from `ProjektBankEintrag` via `DateiNameAusPfad`, and the project from `PfadKuerzen(p.ProjektPfad, 36)`, or "(unbenannt)". Nothing rebuilds it later, so a Save As in the main window never reaches it. An empty bank entry just gives an empty name after "Datenbank: ". `PfadKuerzen` probably shortens in a way that can drop the file name when that name alone is long. That is the case of something like `Distickstofftetroxid_ohne_Datenbank.PJ6`.

I'll move the text into its own member, `statusZeigen`. `zustandLaden` calls it in place of the old step, and it can be called again whenever needed. It writes "keine" for an empty bank name. For the project it takes the shortened path, and if that no longer contains the bare file name, it uses the file name alone. To keep it current, `mdiVestral` gets a `projektGespeichert` signal, and `Form_Load` connects to it when `mdiVestral::instanz()` exists. The instance may be absent in unit tests. The connection uses `Qt::UniqueConnection`, because the form can be loaded more than once. I prefer a signal over having the main window reach into the conditions form, because the main window should not need to know which windows show the project name. In `mnuSaveProject_Click`, the old code set `ProjektPfad` before writing and ignored the result. Now it writes first, and only if `ProjektSchreiben(...).ok` does it take the new path and folder and emit. That way a failed save does not rename the project on screen.

Tests should check three things. First, the exact ending of the shortened path for a nested project, which is stricter than just finding "...". Second, a project with no bank and a long name should give " Datenbank: keine,  Projekt: Distickstofftetroxid_ohne_Datenbank.PJ6". Third, after saving in the full run, the open conditions window should show the new file name and the bank name BEISPIEL.Z07.